When the scan for entries cut short by a run that ended cannot read the rows, or fails to mark them, the caller gets an empty list and treats the scan as done. That failure is never retried. The caller should be able to tell a failure apart from "nothing found", so it can try the scan again later.

Today takeInterrupted returns a plain vector. If the owned rows cannot be read, it returns the empty cut. If the write transaction that marks them as dropped and interrupted fails, it clears cut. Either way the caller sees the same empty result as when no run ended mid-entry. In EntryKeeper::run that empty result still clears taken.scan, so a transient database error silently discards the scan for good. The sibling function dropped already uses std::optional to signal a read failure, so I'm making takeInterrupted match it: std::nullopt for a failed read or a failed write, and a vector (possibly empty) otherwise. Since the transaction is all or nothing, a nullopt means nothing was marked.

Callers need updating. EntryKeeper::run should only take the cut and clear taken.scan when a value comes back. The header comment should describe the nullopt case, and the existing test should unwrap the optional. For the "said once" check, the fallback should be a one-element vector, so that a nullopt would fail the test instead of passing as empty. It would also help to test that a failed write leaves taken.scan set.